When the module on the Raspberry Pi stops answering, the GUI still freezes for several read timeouts nearly back to back. The current guard only holds until the event loop comes round once more. Then the next stream check or measurement tick waits out another full timeout, and the window barely gets a chance to repaint or react. After an exchange that really waited and got no answer, the window should get a real stretch of time to itself before the module is waited on again. A failure that returns instantly should not cause any pause.

Today `noteLinkFailure()` sets `itsLinkFailedThisPass` and posts `endOfPass` as a queued call to clear it. While the flag is set, `checkStream` defers an open stream with a 1 ms single-shot check and `MeasurementCycle::run` returns false. That defers only until the posted event runs, which is the very next turn of the loop. The deferred check then waits a full timeout, and so does the next timer tick. The window gets one loop iteration between freezes, and that is not enough for it to serve input and paints. Also, every failure counts the same, including ones that returned at once because the device is gone and cost no time at all.

I will swap the pass flag for a time-based rest. Callers time the exchange with a `QElapsedTimer` and pass `waitedMs` to `noteLinkFailure`. Only a wait of `LongWaitMs` (100) or more restarts `itsSinceLongWait`. `isRestingAfterWait()` is true while that timer is valid and under `RestAfterWaitMs` (250). This removes `endOfPass` and the queued invocation. `checkStream` reschedules an open stream's check `RestAfterWaitMs` later, so the check runs once the rest is over. A stream still being opened reports Closed and tries again on its next tick, as before. `MeasurementCycle` uses `isRestingAfterWait` in `run` and passes its measured wait from `executeCommand`. Its comments and the header doc need rewording to match.

Edge cases: the timer starts invalid, so there is no rest before any failure. A quick failure never starts a rest. A long failure during a rest restarts it. Tests should check three things: a 100 ms wait triggers a rest and a 99 ms wait does not; `isRestingAfterWait` turns false after 250 ms; and an open stream's deferred check fires after the rest, not immediately.